The scripted FTP server in the test support writes the pieces of a split reply a fixed 20 ms apart. It does the same between an opening reply and the data, and between a finished transfer and its closing reply. That gap only works if the client happens to read within it. On a slow or loaded machine two pieces can land in a single read, and tests that depend on separate reads then pass or fail at random. Each piece should reach the client only after the client has read the one before it, so these tests behave the same on any machine.

Today ScriptedFtpSession::answer queues every piece after the first with ScriptedFtpReply::kPieceGapMs. transfer uses the same gap before sending the data and before writing the closing reply. runSteps runs a step at once when its delay is at or below zero, and otherwise waits a QTimer::singleShot of that many milliseconds. A timer says nothing about whether the client's socket has been read. The HTTP test connection has the same weakness with its count of event-loop turns. The split behaviour we want to test depends on the client's read happening between writes, not on wall-clock time.

I want the FTP session and ScriptedHttpConnection to share one helper, afterPeerRead in AfterPeerRead.h, which calls a continuation once the peer has read what is out. Rather than give Step a second field, I mark these steps with a sentinel delay, kAfterPeerRead = -1. For that to work, runSteps must stop treating any delay at or below zero as immediate. It should run a step at once only when the delay is exactly 0. It should route the sentinel to afterPeerRead(control_, this, resume), and send every other delay to the timer as before. The resume closure keeps the same shape: clear waiting_, run the step, continue the queue. The data step in transfer still checks its QPointer, because the channel may be gone by the time the client has read. kPieceGapMs goes away, and the comments in ScriptedFtpReply and the HTTP splitAt describe the new rule.

The wait always watches the control socket, including for data that goes out on the data channel. That is the point: the data should follow only once the opening reply has been read. Tests should show that each piece of a split FTP reply reaches the client in its own read, and that the opening reply arrives before any data bytes. They should also show that drops and zero-delay steps still run in order. The helper's own behaviour when the peer disconnects first probably needs a look.